The key-input test proves that unmatched keys such as F5 and Z are swallowed while the bar is tracking. It does not prove that the bar still tells its site about each key before it decides. That notice should be checked, with the key code it carries, so hosts can rely on it.

The test already checks three things after F5 and Z are pressed during tracking: the Standard bar is still tracking, nothing is selected, and no WM_KEYDOWN reaches the frame. Today the host frame logs WM_CMDBARS_KEYDOWN with only the raw wParam. That value is a pointer to the notify struct, so the test cannot tell which key a notice was about. The host logging now records some notices' parameters in readable form, for KEYDOWN the nChar from the notify struct, so the test can match on the key itself.

I want exactly one notice per key, filtered by key code rather than a total count of KEYDOWN entries. That way a doubled notice, or a missing one for either key, fails the test on its own. Comparing against VK_F5 and 'Z' works because nChar is written as a number into the JSON entry. Dumping the log on failure, as the neighbouring assertion does, keeps failures readable.